When Open finds a save's hidden files next to a statement that has no record naming them, it currently opens the statement without saying anything. Users should be told that the statement may hold files of two saves. The tests still expect Open to report only success, and they need to accept this second message.

In the test where a temporary is swapped for a link, each successful save is followed by an Open. That Open is asserted to produce exactly one message, "File Opened Successfully". Once Open warns about unrecorded hidden files, this exact match breaks in the cases where the record was moved away and left the earlier save's temporaries behind. Whether that happens depends on the branch the test takes, so I can't require the warning every time. The assertion will instead require that the first message is the success text and that there are at most two. When a second message is present, it must contain "may hold files of two saves".

I'm keeping the expectation on the opened name unchanged. I'm also not using the OpenBesideUnrecordedFiles helper here, because that helper requires exactly two messages. The record is also now renamed into place, with a rename to its name, which ends in ".saving". Because of that, move-counting fault hooks in other tests have to skip that rename through IsSetMove.